Two date-time problems need fixing. The parser accepts second 60 at any minute, so "1998-12-31T22:59:60Z" or "2016-12-31T23:59:60+01:00" reads as a leap second even though leap seconds only come at the end of a UTC day. Such input should be refused as "no possible date and time matching input". Correct local forms, such as 15:59:60-08:00 on 1990-12-31, must still be accepted. Separately, writing a DateTime at the extreme ends of the 64-bit seconds range overflows. Every possible second count should format to a proper date.

The parser checks second 60 only against the 0–60 range. It then folds it into second 59 with an extra billion nanoseconds and applies the offset, and never asks where that instant falls in UTC. A leap second written in local time is valid when the UTC result lands on the last second of a day, so the check has to run after the offset is applied. It should not compare the local hour and minute. I remember whether the input said 60 before the second is rewritten to 59. After the range check on `utc`, I refuse the input with `DateTimeError::Impossible` unless the floored remainder of `utc` by `seconds_per_day` equals `seconds_per_day - 1`. The flooring matters for instants before 1970.

For formatting, `floor_div` subtracts one from the truncated quotient when that quotient times the divisor exceeds the value. `write_date_time` then computes `unix_seconds() - days * seconds_per_day`. Near the int64 minimum, `days * seconds_per_day` falls below the range, which is signed overflow. `DateTime::now` does the same multiply-and-subtract with nanoseconds. I'm replacing `floor_div` with a helper that returns both quotient and remainder. It takes `%` and adjusts when the remainder is negative, so nothing is multiplied back and neither value can overflow. Both call sites use it, and the new leap-second check does too.

The tests should accept leap seconds given with offsets of -08:00 and -05:30. They should refuse 22:59:60Z, 23:58:60Z, 23:59:60+01:00, and a fractional 60.5 at -00:01. Formatting should give "-292277022657-01-27T08:29:52Z" for the int64 minimum and "+292277026596-12-04T15:30:07Z" for the maximum. `format_date_input` of the minimum should give "-292277022657-01-27T08:29". The header comment for `parse_date_time` also needs to say that second 60 exists only at 23:59 UTC.